The two catalogue generator tools, quenta10-gen-catalogue and quenta10-gen-part-lists, read their command lines differently. The catalogue tool rejects unknown options, extra folders and a missing folder with exit status 2, and answers --help. The part-list tool has no --help. It takes any word other than --check as the folder, so a mistyped option or a second folder is silently used as the target. Both tools should accept and refuse the same things, print their own usage, and exit 1 on any problem and 2 on a bad command line. They should also write or check their files in the same way.

In quenta10-gen-catalogue, main walks argv by hand. --help and -h print kUsage and return 0, and --check and --gaps set flags. Any other word starting with "-" goes to Refuse, as does a second folder or no folder at all. Refuse prints the program name, the reason and the usage, and returns 2. Then the tool builds a fixed array of name and text pairs, one for each of the four .DAT files. It calls generator::WriteOrCheck once per file. In write mode it returns 1 at the first failure, and in check mode it sets status to 1 and goes on. The part-list tool has a looser copy of the parsing loop and the same per-file WriteOrCheck loop. The two copies have drifted apart, and only one of them is careful.

I don't want to copy Refuse and its loop into the part-list tool, because a second copy would drift again. Instead the generator helpers get one shared reader. It takes the program name, the usage text and the list of flags that program accepts, and fills in a command line holding the folder and which flags were given. When the program should stop, for help or a refusal, it returns the exit code. Each main then shrinks to reading the folder and asking the reader about --check and --gaps. WriteOrCheck likewise takes the whole list of files in one call, so both tools hand over their files the same way and the per-file loop lives in one place. The catalogue tool keeps its own behaviour of returning 1 at once on a failed write and setting status 1 in check mode. kUsage stays where it is.

The shared reader has to keep everything Refuse did. That means -h as well as --help, a refusal for any unknown word beginning with "-", a refusal for a second folder that names both folders, and "no folder given". Messages must carry each program's own name. The part-list tool now also needs a usage text and a header comment stating the exit codes.

Tests should pin down the following for both tools:
- --help exits 0 and prints the usage.
- An unknown option, two folders or no folder exits 2 with the usage.
- --gaps is accepted only by the catalogue tool.
- Check mode still compares every file and gives status 1 on any mismatch.